The MS Project XML import should recognise an element by its namespace, not by how it is spelled. Today it is unclear whether a plan that names the MS Project namespace through a prefix, or redeclares namespaces partway down, is read correctly. Elements from other namespaces must be skipped. Documents that break the namespace rules must be refused as malformed, with the reason and the line and column. Examples are an undeclared prefix, an undone prefix, a rebound xml prefix, or a name with a stray colon. Null tasks must also not leave their links behind in memory.

The document parser's handler now gets one name for each start tag, with the namespace URI and the local name joined by XmlEventReader::NamespaceSeparator. localName checks the front of that string with strncmp against Namespace and returns what follows. If it finds nothing of ours, the document error falls back to cutting the string at the separator. I want the handler to receive the namespace and the local name as two views. isOurs can then be one length check and a memcmp, and the error text can use the local name directly. Once that split exists, the tests have to show that namespace resolution is right in every form a real plan, or a broken one, can take.

The positive cases go into a new data-driven test, namespacesByPrefix. It imports a document and compares the task column with an expected list. Its rows cover the following. A fully prefixed plan (m:Project, m:Tasks, m:Task...). A default namespace declared on the Tasks element itself, mixed with m:-prefixed tasks inside it. Tasks in a foreign namespace, whether by prefix, by default namespace or by xmlns="", which must all be skipped. The m prefix rebound to another URI on one task and back in scope for the next. Finally, the xml prefix used without a declaration, on an attribute (xml:lang) and on an element (xml:Task, which is not ours and so is skipped), next to ordinary, prefixed and non-ASCII attribute names. Each row also asserts that the host showed no texts, so a skip never turns into a warning.

The negative cases join refusedLeavesProjectAsItWas_data, and each expects an exact message and position. The namespace faults are an unbound prefix on an element or on an attribute (both at the element's column), xmlns:x="" ("must not undeclare prefix"), and xmlns:xml bound elsewhere. Two prefixes for one URI that give the same attribute twice must be a "duplicate attribute", because the duplicate check is on expanded names. The name faults are two colons, a digit or a combining mark right after a colon, a colon in a processing instruction target or in an entity reference, all reported as "invalid token" at the column given. Two colons in the DOCTYPE name is a "syntax error". I pin the columns exactly because they show where the reader decides a name is bad.

One ordering case is subtle. Nesting 255 plain elements below the root puts <x:b/> one level too deep and also gives it an unbound prefix. The expected fault is the prefix, at column RootLength + 255 * 3 + 1. A start tag is read whole, including its namespace checks, before the element counts toward depth. If I reverse that, this test catches it.

Alongside, the links move out of each task into the document, reached through doc.linksOf. The import builds the forerunner list in one reused text and finds rows through RowsByUid instead of a QHash. recordsWithoutRowsAreNotKept should prove that a link read inside a null task or a project summary is dropped with it. So I give every null task a PredecessorLink. I then require doc.links to hold exactly one link, and linksOf the one kept task to return it. Without that, 100,000 throwaway links would pile up while the tasks themselves are not kept.

The tests must fix each message's wording and column, the skipping of foreign and xml-namespaced elements without any notice, scoping of prefix rebinding, a default namespace declared on the element it applies to, and the count of links kept. The UID-lookup rows in the MS Project import tests are a separate matter.